The client side of the relay enforces only one time limit: a connection's first request head, or the h2c preface, must arrive within a fixed 10 seconds. After that nothing expires. A keep-alive HTTP/1.1 connection can sit idle forever, a later request head can trickle in forever, a request body the relay is waiting for can stall forever, and an h2c connection with no open streams never goes away. I want configurable limits for head time, idle time and body progress. An idle h2c connection should be told with a GOAWAY, while a quiet h2c stream, such as a long gRPC call, is never cut off.

Today `Start` calls `ArmHeaderTimer`, which sets `headerTimer_` to the constant `headerTime` of 10 seconds and tears the connection down on expiry. The timer is cancelled once the preface is recognised, and probably once the first HTTP/1.1 head is parsed. Heads go through Beast's `request_parser<buffer_body>`, with a 48 KiB header limit and no body limit. Nothing arms a timer again after that, so everything past the first head runs without a deadline. That is the gap.

The deadlines I need never overlap. A head is being read, or a body is awaited, or nothing is under way. So I use one timer, `timer_`, with an `armed_` tag saying which deadline it holds, and `Arm` replaces whatever was there. Three timers would also work, but they mean three handlers, each holding the connection, and three cancellations to get right. One snag remains: cancelling a timer does not stop a completion that is already queued. A re-armed deadline could then be hit by the old expiry, so each `Arm`, and each `Disarm` of an armed deadline, bumps `timerRound_`, and a handler acts only if its round is still current.

The head deadline should run from the head's first byte, except that the first head (or the preface) counts from the connection's opening. Between keep-alive requests the idle deadline applies instead. Beast's parser hides where a new head starts, so I move HTTP/1.1 reading to the project's `RequestReader`, which reports started, head done and done. The body deadline is armed only when `Read` is actually issued for a body still under way, and disarmed when that read completes. A body that is paused because the exchange's ring is full therefore never trips it. For h2c, `WatchIdle` arms the idle deadline while `exchanges_` is empty and drops it once a stream exists. On expiry in that mode, `OnDeadline` sends a GOAWAY with NO_ERROR, sets `closeAfterWrite_` and flushes, so the client opens its next stream elsewhere. Streams get no deadline, since the connection cap already bounds what they can hold.

Lifetime needs care. Disarming cancels the only timer handler, and at times no read or write is in flight either, for example a full body buffer or a response not yet begun. The connection could then lose its last owner, so it keeps itself in `self_` from `Start` until `Teardown`. `srv_.Remove` leaves the destructor; it probably belongs in `Teardown`, and I still need to check that. The 10-second constant disappears in favour of `srv_.limits()`, and the HTTP/1.1 half has to call `Arm` at the right points with the reader.

Tests should pin down several cases. A second keep-alive head that trickles in past the header time gets closed. An idle HTTP/1.1 connection closes after the idle time. An idle h2c connection gets a NO_ERROR GOAWAY and then closes. An h2c stream left quiet for longer than the idle time survives. A stalled upload closes after the body time, while an upload held back by a full ring does not. An expiry that fires just as a new deadline is armed does nothing.